The differential tests that replay edit sequences against both the log editor and Qt's plain editor have a gap: nothing checks Undo right after a report, whether by Ctrl+Z or from the edit menu. Nothing checks a Shift+click on text an input method is composing either. In a report-undo case, the user's last change should be taken back and the report kept. A press on the composition should commit nothing and leave the caret where it is. One comment also still names the old fault table and should name the exceptions table.

The sequence table lists named cases. Each gives a starting text, a capacity and a script of actions, and the harness replays it in both editors. The comment on the repeated-key Undo case points at kQtFaults, but the table of known divergences is now kExceptions, with UndoChangingNothing among its entries, so I update the reference.

The harness work that goes with these cases changes how undoPastReports behaves. It now knows whether the press came from a key or from the menu. If there is nothing of the user's to take back, a key does nothing, and the menu still presses when reports stand on top. reportsOnTop also finds where the first report on top starts. I need cases that reach these paths. CtrlZJustAfterAReport types, appends a report of several lines, then presses Ctrl+Z. UndoFromTheMenuJustAfterAReport drops text, reports, then uses Menu:edit-undo. Both should show the typed or dropped change undone while the report stays in the log.

The new WordClickInReport exception ends a sequence early when the press is an Undo, reports stand on top, the plain editor can still undo, and the last double- or triple-click position is at or past where those reports start. I keep these undo cases free of double and triple clicks so they run to the end and are not cut short.

AShiftClickOnTheComposition selects all, starts a preedit, then Shift+clicks at 0, with a small capacity of 110 so the log splits early. It pins down that a press on the composition commits nothing and leaves the caret where it was. The followComposition tracking probably needs a look for this case.